Saving the dream diary only reports success or failure. When it fails, the user cannot be told why, for example whether the disk is full or access was denied. The save also writes straight to the real disk, so failed saves cannot be tested. The save should report the reason it failed and should work against a file system that tests can substitute, while still leaving the old file untouched.

Today SaveToFile(path) opens a FileSink on path + ".new" and writes with SaveToSink. It flushes and closes, then calls ReplaceFile, and removes the temp file if anything after opening it failed. Every failure turns into the same false. It is also bound to the real disk, so I can't simulate a short write or a failed rename. I will let SaveToFile take a FileSystem, defaulting to RealFileSystem(), plus an optional FileError* out-parameter, so existing callers keep compiling. The per-file part moves into SaveToFileSink(WritableFile&). It writes, flushes and closes. On failure it puts the file's own Error() into why, or Other when that is None, so a failure always carries some reason.

The header needs data/Files.h for these types. Other files that used its declarations through this header will probably need the include themselves. I still have to check how the FileSystem-based SaveToFile handles the temp file and the replace. Tests should pin down three things. A failing write returns false and leaves the old file untouched. The temp file is gone afterwards. The specific error reaches *why.